The seeds for the store-text fuzz target no longer fit the input it reads. They still start with a selector byte followed by raw INI text, some of it cut mid-line, while the target now probably takes keys and values for the store's writer. As a result the fuzzer starts from inputs it mostly reads as nonsense. The seeds should be rebuilt in the new input form. They should cover a realistic window's settings, the characters and keys the writer must escape, quote or encode, list values, non-Latin keys, and empty input.

storeTextSeeds builds every seed today as a leading byte (3, 0 or 1) followed by INI text: a small [General]/[Units] store, the same store cut at 40 and at 32 bytes, an empty input, and a SaveDir value holding "=". That matches a target that parsed text. The target now most likely feeds fields to the writer and checks the text it produces. Under that reading the old seeds become one odd key with no sensible value, so I am replacing all of them.

Each field is ended by a NUL byte and fields alternate between key and value. A small local lambda over a list of QByteArray, building on FuzzSeed::bytes, keeps each seed readable as plain pairs. That is easier to follow than hand-placing the NULs with chained calls. The UTF-16 key seed is the exception. It needs FuzzSeed::text for "units/é中" and its value, with byte(0) after each, so I build it inline. I also need to confirm that text() encodes the way the target decodes. The empty seed becomes a truly empty array, with no selector byte.

The seeds aim at the writer's edges. The window-settings seed uses real keys: UserDirectories/SaveDir with a comma in its value, instrument/Instrument, units/Speed and units/Stress. The escaped seed covers a value containing "=", a key with a space, brackets and "=", a bracketed value, an empty value under General/, and a top-level key whose value holds a semicolon, quotes, a newline and a backslash. The list seed uses control bytes that the target probably reads as list structure. I still have to check that literal, because a hex escape followed by a hex letter runs on in C++. At the least, every seed should run through the target without failing.